Error reports always go to the compiled-in server, even when a deployment wants them sent to its own server. A ReportServer value under ErrorReport in the per-user settings store should decide where reports go. If that value cannot be read, reporting should fall back to the default server instead of failing.

Right now reportServerUrl hands an empty string to reportServerFromStored, so every build ends up on the compiled-in server. The comment there says this was temporary until the store could be reached from this file. reportServerFromStored already takes a stored value and probably handles empty or unusable input by returning the default. The fix is to read the real value with getRegistryValue under ErrorReport/ReportServer, using an empty default, and pass the result through. I will not add new URL parsing here. The registry layer can throw RuntimeError, and an error-reporting path must not itself fail. So I catch that exception, clear the value, and let reportServerFromStored choose the default.

The new includes are the registry store and runtime error headers. For the test, I point XDG_CONFIG_HOME at a temporary directory and store a loopback server URL with setRegistryValue. Then I check that reportServerUrl returns that URL and that a report sent from ErrorReportWindow reaches that server exactly once and shows an Information message box. At the end the test puts XDG_CONFIG_HOME back to its old value.